The compile-time check that no two setting rows keep their values in the same bits of a field is too costly as a constant expression. It does quadratic work over the rows and can exceed a compiler's limit on constant-evaluation steps. It should stay just as strict but finish within those limits on every compiler.

NoBitHasTwoRows loops over every field and compares each row of kSettingRows against every other row. It skips the self-pair by comparing addresses and fails if OwnedBits of the two overlap. That is twice rows times rows minus one, times kFieldCount, evaluations of OwnedBits. As the table grows, this is probably what runs into the step limit compilers put on constant evaluation. The quadratic pairing is not needed. For a fixed field, I can keep a running mask of the bits already owned by earlier rows. Each row then fails if its bits intersect that mask and otherwise adds its bits to it. This is a single linear pass per field, and it catches exactly the same overlaps, because any clash between two rows shows up when the later one is checked.

The address comparison goes away, since a row is never tested against itself. The mask is a std::uint8_t, which matches what OwnedBits returns. Callers, probably a static_assert, need no change. A test should confirm that the current table still passes. It should also confirm that a table with two rows sharing a bit in one field fails, including when the clashing rows are not adjacent.